Every copy of tessellon-cli pulls in the browser engine, because the --render code is always built in, even for scans that never use --render. The plain command-line program should build and run without the engine. `--render` should still work by running a separate program that has the engine. When that program cannot be found, the user should get a clear error and nothing should be stored.

Today CommandApp's constructor always includes WebPageRenderer and QGuiApplication. When renderPages is set, it installs the QuietEngineMessages handler, prepares the process, builds a QGuiApplication and makes the renderer. So the engine is linked into every build of this file. I want the same source to compile both ways, so I put the render include, the QGuiApplication include and the anonymous-namespace message filter under TESSELLON_WITH_RENDER. The plain QCoreApplication path stays untouched. In the build without the macro, a request to render throws a runtime_error instead. That branch should never be reached in practice, because main detects --render first and execs tessellon-cli-render (or reports that it cannot). The throw is only a guard.

For the header to compile without the engine, it must hold Renderer_ as a unique_ptr to PageRenderer rather than WebPageRenderer. The build also has to define the macro only for the render program. A test should copy tessellon-cli alone into a temporary directory and run a scan with --render. It should check for exit code 1, the "not available" message, and no output directory. The test should be skipped if the render program is installed.